Keyboard-driven GUI tests are flaky. Many tests call setFocus() on a widget and then send key clicks, but nothing makes sure the window is active and the widget really has focus first. When another window has focus, the keys go astray and the test fails for no real reason. The clipboard checks in planTableLines also read the system clipboard at once, though other programs share it and it may lag. Every test that sends keys should first make sure its target window is active and focused, and the clipboard should be waited on rather than read once.

Many tests across several suites (TestForm1, TestFileJob, TestReview) call setFocus() on a table, list or line edit and then send key events. setFocus() only marks the widget as the focus candidate. If the top-level window is not active, which happens easily when a desktop, another test window or a CI session holds focus, the shortcut and key handling behave differently. That matters most for Alt mnemonics and application shortcuts such as Ctrl+Alt+Z. A few tests, like listLabelsReachEditors, orderEditUndoneInPlan and undoLastRename, already do the full dance: activateWindow(), qWaitForWindowActive with StateWaitMs, then setFocus(). The rest skip the first two steps. The Esc tests, stopping a copy or an undo, send Escape to form->focusWidget() or to the form with no activation check at all.

I don't want that three-line sequence copied into every site. I want a shared helper header, windowkeys.h, included next to statewait.h, with two functions. FocusForKeys(widget) activates the widget's window, waits for it to become active, gives the widget focus, and returns whether it actually got focus. WindowActiveForKeys(window) does only the activation part, for the Esc tests, where the target is whatever widget already has focus. Both return bool, so every call site can wrap them in QVERIFY. A failure to gain focus then reports at that point, instead of showing up later as a confusing mismatch after the key. The helpers themselves live in the new header. I still need to check that they wait with StateWaitMs like the existing code and handle a widget whose window differs from the form.

The clipboard comparisons in planTableLines are a separate but related case. The copy writes to the system clipboard. On some platforms the text comes back asynchronously, or another program can touch it, so a single QCOMPARE right after the key click can read stale text. TRY_COMPARE from statewait.h polls until the text matches or the wait runs out. That fits what the test means to check: the clipboard eventually holds the selected lines. The view there is a standalone widget, not the form, so it also needs FocusForKeys(&view) before the Ctrl+C. Otherwise the shortcut may never reach it.

Some edge cases need a look. In movedLineStaysInView, the focus is set before the scroll bar is moved and events are processed. FocusForKeys may process events while it waits, so I keep the same order, with focus first and then the scroll. In listLabelsReachEditors the target is a QLineEdit fetched through control(); plain control("prefix") is enough once the helper takes a QWidget. In planViewKeysOpen and openFailureIsSaid, focus comes after creatorClick() or a file removal, and that order stays. The Esc tests run while a file job is busy in another thread. Activating the window there must not block on the job, and it only waits on window state.

Other suites change the same way. TestFileJob drops its hand-rolled activation in undoLastRename and adds the activation check before both Escape clicks. TestReview swaps setFocus() for FocusForKeys on the findings list and on the table in the two order-edit tests. Any other test in the project that sends keys after a bare setFocus() probably deserves the same treatment, and I should search for that.

The tests themselves show whether this works: they should stop failing when the test window starts in the background. The helpers' bool return, checked by QVERIFY, makes a real focus failure visible right where it happens. The behaviour each test asserts after its keys stays exactly as it was.